Whether a run counts as failed currently depends on which output helpers happened to be called. Fetching the red "nicht ok" or "!!" marker, marking a text as failed, or getting the red failed relation sign for a NaN or infinite value flips a global flag as a side effect. When markers are switched off, the marker getters return nothing and flag nothing, so the same run can pass or fail depending on display settings. Formatting helpers should only produce text, and a run's failure should come from the checks themselves, not from what gets printed.

Right now the private `Marker` helper takes a `failed` argument. Unless `OLI_Markers_Off` is set, it sets `Any_Check_Failed = 1` when that argument is true. `Get_Not_OK_Marker` and `Get_Failed_Marker` pass true. The OK, EC 3 condition and advice markers pass false. Three more places set the flag directly: `Mark_Text_Failed`, `Get_Failed_LE_Sign` and `Get_Failed_GE_Sign`. So the verdict of a whole run is a byproduct of string lookups.

That coupling causes several problems. With markers off, the early return in `Marker` skips the flag entirely. The failed-text and failed-sign paths ignore that setting, so the behaviour is inconsistent. A tolerant check sign can come out red for finite values without failing the run, while a NaN sign does fail it, and the tests had to spell out that difference. Any caller that fetches a red marker for a legend, a heading or a probe also marks the run failed. The only real fix is to make these functions pure. `Marker` becomes a one-argument ternary on `OLI_Markers_Off`. The two failed signs just return their red strings, and `Mark_Text_Failed` only formats. I drop `Any_Check_Failed` altogether rather than keeping it and being more careful about who sets it, because a global written from formatting code will drift again.

Failure has to be reported where the decision is actually made. In the hollow-section joint proof, a load-case row without loads currently returns `Finish_Load_Case(run, 1, file)`. It should hand back `JOINT_CASE_FAULT`, so the fault is an explicit result and not something inferred from printed markers. The same code gets a proper "nicht ermittelbar" total line with a reason. It prints `Get_Not_OK_Marker()` purely as text. I still need to go through every other reader and writer of `Any_Check_Failed` across the project: its extern declaration, any end-of-run exit-code logic, and other proof modules that relied on the side effect. Each of those needs an explicit status in its place, or the runs they cover will silently stop failing. The header comment on `Compare_Rounded` and the comparison texts also says the flag gets set, so that wording goes.

Edge cases stay as they are. `Mark_Text_Failed` with text longer than `MARKED_TEXT_MAX` still falls back to `Get_Not_OK_Marker()`. NaN and infinite values still get the red failed sign through `Get_LE_Check_Sign` and its siblings, because the `std::isfinite` guard is untouched. With markers off, every marker still returns an empty string. None of these change any run state now. `Data_Version_Refused` stays a separate global and is not part of this change.

The tests should pin down text only. Each marker should return its colour, word and reset, and an empty string while markers are off. NaN and infinity should yield the red greater or less sign. `Get_Less_Sign_LE(1.0f, 2.0f)` should still give "<". `Mark_Text_Failed("Fehler")` should give the red "Fehler !!". The fixture no longer resets the flag, and every assertion on it goes away. The test names change to drop the "fail the run" wording. Whether a load case faults belongs in the proof tests, against the returned status.